When the preprocessor runs on a temporary copy of the input, diagnostics and recorded positions for the main file name that temporary file. The file is already deleted by the time anyone reads those messages. Positions in the main file should carry the filename the user supplied.

Today idl_parse_line_and_file takes the name from a line marker, wraps it in a UTL_String, and passes it straight to set_filename. It then checks whether that name matches real_filename() to set in_main_file. For the main file, that name is the preprocessor's temporary copy, so anything reading the current filename later gets a path that no longer exists. I plan to compute the main-file comparison first and reuse it. When we are in the main file and a user-given name is available through main_filename(), I'll set that as the filename. Otherwise I'll keep the marker's name.

I'm not changing real_filename(), because the comparison needs it to keep matching the preprocessed path. If main_filename() is null, for example on standard input or when nothing recorded a name, behaviour falls back to the old behaviour. Included files keep their own names, and the include-name storage for imports still uses the last component of the marker's name. Something probably has to record the given name before parsing, and that needs a check. A test should confirm that an error in the main file reports the user's path rather than the temporary one, and that errors in included files are unchanged.